The plug-in editor has no way to get periodic work or file-descriptor events onto the main thread through the plug-in format. Hosts that drive the UI from their own loop leave the editor with no timer and nothing to tell it when a descriptor has data. The plug-in delegate should offer these main-thread services, with sensible fallbacks where a format cannot provide them.

The delegate interface already exposes main-thread hooks such as DeferMidiMsg and DeferSysexMsg as virtuals with empty defaults, and the file's header comment says everything runs on the main thread unless noted. Nothing in it lets the editor ask for a repeating timer or for notification that a descriptor is readable. So a window that needs frame ticks or event-driven input has to invent its own mechanism, and that mechanism may not run on the host's UI thread. I am following the same pattern: virtual methods whose defaults do nothing. CreateEditorTimer takes a Timer::ITimerFunction and an interval in milliseconds and returns a std::unique_ptr<Timer>, or nullptr when no timer can be made. WatchEditorFd takes a std::function callback and returns false when watching is unsupported, and UnwatchEditorFd stops it.

The false return gives the editor a fallback: it polls the descriptor from its timer. A null timer has to be handled too, and how the editor copes then is still an open question. The file needs IPlugTimer.h and <functional>. The format-specific delegates still need a look to decide which ones override these. A test should confirm that the base defaults return nullptr and false, and that a watched fd stops firing after UnwatchEditorFd.